The file checker and the GRIB layout scanner each carry their own private copy of the same positional-read helper. It loops over pread, retries on EINTR, and fails on end of file. Two identical copies can drift apart, and any fix has to be made twice. I want a single shared routine that reads exactly n bytes at an offset of an open descriptor, used by both places. Their behaviour and their error messages must stay as they are today.

Right now this file defines ReadAt in its anonymous namespace. It keeps calling pread until n bytes have arrived, retries when errno is EINTR, and returns false on any other error or on a zero-byte read. CheckGrib uses it to read the four-byte "GRIB" head, and CheckInventory uses it to read the whole inventory text. The GRIB layout scanner has a byte-for-byte copy of the same function, which FindGrib and ScanGribLayout use. That duplication is the only problem. Neither copy is wrong.

I am moving the body unchanged into the common files module as ReadExactlyAt, declared in common/files.h next to ReadFileBytes and ReadFileText. The longer name says that it reads the full count or fails, which the old name did not. I prefer a shared helper over having one file include the other's internals, because the files module already holds the file-reading utilities. Both copies are deleted and every call site is renamed, so each caller keeps the same arguments and gets the same true or false result. The failure texts, "not a GRIB file…" and "cannot read the inventory", stay the same.

Probably the files module's source already includes what pread and errno need, but I should check that it pulls in unistd.h and cerrno. A test of the helper should pin down a few cases: a full read at a nonzero offset, false when the request runs past the end of the file, and true for n equal to zero. It should also confirm that CheckGrib still rejects a file shorter than four bytes.